A run at the limits builds blocks of several megabytes and then exits, but with glibc's defaults each large block gets its own mapping. The run takes thousands of page faults just to touch its memory. The CLI should prepare the heap once at startup so that memory comes with far fewer faults. On systems without the needed calls it should quietly do nothing.

With glibc's default malloc settings, any block above the mmap threshold is served by a fresh mapping and is unmapped again on free. The same happens to each multi-megabyte buffer. Every one of them is faulted in 4 KB at a time, and nothing is reused. The existing PrefaultBlock helps one block at a time, but it does not change where blocks come from. The fix belongs to the whole process, so I make it a one-time call from main before Run. I raise M_MMAP_THRESHOLD to 256 MB so that large blocks come from the heap. I raise M_TRIM_THRESHOLD to 512 MB so that freed memory stays in the heap. I set M_TOP_PAD to 64 MB so that brk grows the heap by that reserve.

To also get 2 MB pages, I malloc a 2 MB block, which probably forces the heap to grow. Then I madvise MADV_HUGEPAGE over the 2 MB-aligned range from just past that block's start up to sbrk(0). Only when that range is non-empty do I call madvise. I guard all of this on __GLIBC__ and MADV_HUGEPAGE, include malloc.h only under glibc, and declare it in the header. A test can only check that the call is harmless and that allocation still works.